When the local Quillora service is not running, the app tells users to check their Internet connection. That sends them the wrong way, because the real fix is to start Quillora with ./run.sh. This happens at the personal-details step, on the recordings progress page and when sending a problem report. A wrong device code also mentions the Internet connection, though the service did answer and simply refused the code. Pages also need a translated "Info and help at" footer. Every message must appear in all six interface languages. Two language names also need fixing: Dutch "Franse" should be "Frans" and French "Française" should be "Français".

Today the language table in FillLanguageTable is built from kRows. Each row carries the language's own names for the six languages, codeProblem, connectionProblem, pleaseWait, three mail texts, two setting refusals and the OK label. There are two failure messages, and both of them lean on the Internet connection. connectionProblem is the generic "(6)" message. codeProblem tells the user to check what they typed and also their connection. So a page that cannot reach the local service can only say "check your Internet connection". That is misleading, because the service is local and the cure is to start it.

I will add a localServiceDown field to Row and copy it into the record next to connectionProblem. Each language gets a sentence that says the local Quillora service does not answer because it is not running, names ./run.sh as the command that starts it, and asks the user to try again. I will keep connectionProblem as it is. Other callers may still mean a real network failure, so turning the existing message into the new one would lose the distinction. Which callers switch to the new field, such as the personal-details retry, the recordings progress ask box and the problem-report page, is decided in the code that shows those pages, and I still need to check that code. The tests expect the English sentence word for word up to "Start Quillora with ./run.sh", so that much of the wording has to match exactly.

I will also rewrite codeProblem in every language. A wrong code reaches the service and the service refuses it, so mentioning the connection is simply wrong there. The new text says the service did not accept the code and asks the user to check that it is the code from the latest e-mail, typed correctly, or to request another. The Dutch test checks for "De dienst heeft hem niet aanvaard" and for the absence of "internetverbinding", so the Dutch sentence must contain that phrase and must not use that word.

The footer needs a translated lead-in, so I will add a helpAt field to the row and the record as well. The built-in-addresses test expects each language's exact string inside the footer div, with a trailing space, and the French one keeps a space before its colon ("Infos et aide : "). Non-English pages must not contain "Info and help at". Whatever renders the footer has to read helpAt from the current language, and I will check that template separately. While I am in the names arrays I will fix the adjective forms: Dutch "Franse" becomes "Frans" and French "Française" becomes "Français", so each one reads as a language name.

Row is built by aggregate initialisation, so field order matters. localServiceDown goes right after connectionProblem and helpAt goes last, after ok, and every row has to follow that order. A row that misses one field would shift every later string into the wrong slot. English still takes its refusals from BuiltInAddresses::kHostRefusal and kHttpsRefusal, and that stays as it is. The LanguageRecord type also needs the two new fields, and that lives elsewhere.

The tests should pin down several things. A wrong Dutch code shows the refusal wording and no Internet advice. Step 4 without the service shows the not-running message with ./run.sh, offers "Try Again" and shows it again after a retry. The recordings progress box reports the unreadable state together with the not-running text and no "Internet connection". A problem report sent with the service gone gets the same message. Each language shows its own footer prefix.